Folding pieces is slower than it should be. The inner loop that advances up to four pieces side by side checks, for every lane and every step, whether that lane has a piece at all and whether the piece has run out. Only the last piece of a series can be shorter than the rest, so this checking is wasted almost everywhere, and it keeps the compiler from turning the unrolled loop into straight-line code. I want the hot loop free of those checks. Every prefix and suffix aggregate must come out bit-for-bit the same, with the store callback called in the same order.

Today `FoldPieces` walks the series in strides of four pieces of `length` points. For each group it fills `begin`, `end` and `state` for however many pieces exist (`count`), then runs `t` from 1 to `length` with an inner loop over four lanes. Each lane does `if (g >= count || begin[g] + t >= end[g]) continue;` before stepping its state with the front and back values and calling `store`. So every step of every lane pays for two comparisons and a branch, even though the `#pragma GCC unroll 4` asks for a clean four-wide body. The outer `t` loop also always runs to `length`, even in a final group whose pieces are all short.

The guards only matter in two places. A group can have fewer than four pieces, and only in the final group. A piece can be shorter than `length`, and only when it is the very last piece of the series. Every other lane in every other group is full. That tells me what to lift out of the loop: how many lanes are live, and where the single short piece ends.

My plan is to make the lane count a compile-time parameter, in a templated helper over `N`. Its step loop then has no conditions at all: for `t` in a range, for each of the `N` lanes, step and store. A fold entry point sets up the `N` pieces and stores their starting aggregates. It steps all `N` lanes from 1 up to the last piece's length. If that last piece is shorter than `length`, it copies the first `N - 1` lanes' indices and states into smaller arrays and hands them to the `N - 1` step loop for the remaining steps. `FoldPieces` computes `pieces` as a ceiling division, takes `count` as `min(kGroup, pieces - q)`, and sets `lastLength` to the true tail length only when the group holds the final piece. A switch dispatches to the 4, 3, 2 or 1 instantiation. I prefer this to simply hoisting the `count` check, because the short-tail check would still sit in every lane. I also prefer it to peeling the last group into a separate scalar loop, because that would change the order of `store` calls relative to the other lanes.

That ordering is the invariant I have to keep. The comment above the function promises that every aggregate is formed by the same operations in the same order. Within each `t`, the old code visited live lanes in ascending `g` and skipped the finished ones. In the new scheme, for `t` below `lastLength` all lanes are live and visited in order. After that, exactly the first `N - 1` lanes are live, and they are visited in the same order. Each state sees the same `Start` and `Step` calls with the same `t`, so the results and the callback sequence should match exactly.

Edge cases: an empty series gives `pieces == 0`, so nothing runs, as before. A series shorter than `length` gives a single-piece group whose `lastLength` is `n`. When `n` is a multiple of `length`, `lastLength` equals `length` and the `N - 1` tail step is skipped. With `N == 1` the `if constexpr` keeps the recursion from instantiating a zero-lane group. `lastLength` is always at least 1, so `last[g]` never underflows. `length == 0` would divide by zero; the old loop would not have advanced either. Callers probably never pass zero, but I should check.

A test should record every `store(state, front, back)` call and every final aggregate for a range of `n` and `length`. It should cover piece counts from 1 through at least 9, so every `count` case and a full group followed by a partial one appear. It should also cover remainders of zero, one, and `length - 1`. Then it should compare these against a plain one-piece-at-a-time reference fold, including the call order.